The screenshot tool currently saves only the main window and each ribbon screen with its entry form. It never captures the login dialog that appears once a user exists, or the database-location dialog that appears when no database.ini is present. These are the first things a real user sees, so the documentation and visual checks have gaps there. There is also no way to see the program as it looks on a real display, with window decorations and the whole screen. I want the tool to cover both dialogs and to offer a whole-screen capture mode for use under a virtual X server.

Today main builds a temporary AppPaths override, registers the screens, creates a fresh database with BuatDatabaseBaru and writes its path into database.ini. It then calls MulaiProgram, captures the main window and every screen with its form into the folder given as the first argument (or the current directory), deletes the main window and exits. Because the new database has no users and database.ini always exists, MulaiProgram never takes the path that shows the login or the location dialog. Those dialogs therefore never appear in the output.

For the two dialogs, I reuse the same process after the main-window pass. First I insert a single MasterUser row, admin with a password hashed by hashPassword from core/sandi.h, and run MulaiProgram again. Startup should then show FrmLogin instead of the main window. I save FrmLogin::aktif() as login.png and delete it. Next I remove database.ini, clear G::LokasiDatabase so no cached path remains, call MulaiProgram once more, and save FrmLokasiDatabase::aktif() as lokasi.png. Running startup again in one process is cheaper than launching separate processes with hand-crafted state. It does depend on MulaiProgram re-reading state each time, which I still need to confirm. I also need to check that FrmLogin and FrmLokasiDatabase really expose an aktif() pointer, and that simpan handles a null widget gracefully. If startup takes a different branch, aktif() could be null.

The whole-screen mode is triggered by `--layar OUT.png`. It cannot share the per-widget path, because widget grabs show no frame or desktop. So I call MulaiProgram, fill the sample data with isiContoh, wait 3000 ms, and grab window 0 of QGuiApplication::primaryScreen(). The program prints "saved" or "FAILED" with the path and returns 0 or 1. I check primaryScreen for null, because offscreen or misconfigured displays may not have one. The check is argc > 2 together with argv[1] equal to "--layar". A bare "--layar" with no path falls through and would be treated as an output folder name. That is tolerable, but I should be aware of it.

To keep both modes sharing setup, I move database creation into a helper, siapkanDatabase, that takes the QTemporaryDir. It returns false on a failed BuatDatabaseBaru, and now also when database.ini cannot be opened. Previously a failed open was silently ignored, and startup would then drift into the location dialog without anyone noticing. The output folder is only computed and created in the folder mode, so `--layar OUT.png` never creates a directory named after the flag.

Order matters here. The user insert must happen after the main-window captures, or utama.png and the screen captures would be blocked by the login dialog. The ini removal must come last. G::Conn must still be open after the main window is deleted. I probably need to check that deleting FrmUtama does not close it.

The header comment gets updated to list utama.png, the per-screen pictures, login.png and lokasi.png, plus the xvfb-run invocation for `--layar`. A check for this tool should confirm that login.png and lokasi.png exist and are non-empty after an offscreen run. It should also confirm that `--layar` under xvfb returns 0 and writes a file roughly the size of the virtual screen.